The JPEG decoder currently ignores everything in the file except the pixels. Photos from phones and cameras come out sideways because their EXIF orientation is never read. Colour profiles are dropped, so wide-gamut RGB pictures look washed out. CMYK pictures with an embedded profile are converted by the rough built-in formula, which gives visibly wrong colours. DecodeJpeg should let a caller optionally collect the orientation and an RGB picture's profile, as the PNG decoder now can. A CMYK picture with a profile should be converted through that profile while it is decoded. Callers that pass nothing must behave exactly as before.

Today RunDecode sets up a memory source, reads the header, checks the size, and picks the output colour space: JCS_CMYK for CMYK or YCCK data, JCS_EXT_BGR otherwise. It then reads scanlines. For CMYK rows it calls CmykToBgr and passes saw_Adobe_marker so that inverted Adobe CMYK is handled. libjpeg throws away APP markers unless asked to keep them, so the EXIF block in APP1 and the ICC chunks in APP2 never reach us. That is why orientation and profile are lost. The fix has to start before jpeg_read_header: when a caller wants notes, I call jpeg_save_markers for APP1 and APP2 with a 0xFFFF length limit.

After the header, and once cmyk is known, I walk marker_list. I take the first APP1 whose first six bytes are "Exif\0" and give the whole segment to ExifOrientation. The length check of at least 6 guards the memcmp. I hand over the full segment, header included, because the EXIF reader the PNG side uses probably expects that framing, so that needs a look. For the profile I use jpeg_read_icc_profile, which joins the numbered APP2 chunks and returns malloc'd memory. So I free it with std::free on every path after it succeeds. Returning early on failure or a null pointer leaks nothing.

Where the profile goes depends on the colour space. For RGB I only copy it into PictureNotes::IccProfile and leave applying it to later display code. The decoder then stays a plain pixel source, and the PNG path behaves the same way. For CMYK, keeping the profile for later is useless, because the output buffer is already BGR after CmykToBgr and the ink values are gone. So the conversion has to happen per row during the decode. I build a CmykToSrgb from the profile, passing the Adobe-inversion flag, and keep it in the job as a unique_ptr. In the row loop I use it when it exists and fall back to CmykToBgr otherwise. A CMYK file without a usable profile therefore decodes exactly as it does now. I assume FromProfile returns null for a profile it cannot use, such as an RGB profile wrongly placed on a CMYK file, and that needs checking in the colour profile code.

For the interface, DecodeJpeg gains an optional PictureNotes pointer that defaults to null, so existing callers still compile. DecodeJpegAtLeast keeps its signature. I move the shared body into an anonymous-namespace Decode that takes notes, and route both public functions through it. The scaled path passes nullptr, so thumbnails skip marker saving and profile work. One side effect to keep in mind: that also means a scaled CMYK decode uses the formula and not the profile, so thumbnails and full views of such files may differ slightly in colour.

On edge cases: the setjmp in RunDecode covers errors raised inside jpeg_save_markers and jpeg_read_icc_profile, and the unique_ptr and vector members clean up when the job is destroyed. Notes are written before the pixels are decoded, so a file that fails partway may still leave an orientation in the caller's struct. Callers should trust notes only when the decode succeeds.

Tests should use the sample generator, which already writes JPEGs with an Exif APP1 first, no JFIF header, and an optional ICC profile. They should check each orientation value with both byte orders. They should check that an RGB file's profile comes back byte for byte, that a file without EXIF leaves the orientation at its default, and that a null notes pointer gives pixels identical to before. For CMYK, the output with a profile should differ from the formula result in the expected direction, with and without the Adobe marker.